When a long saved result page is parsed and printed, the search results are still held in full after they have been turned into printed rows. For a big page this keeps the same results in memory twice. Peak memory should drop, with the printed output unchanged.

Today `PrintedRowsOf` takes `const SearchResults&` and copies each result's `title` and `link` into a new row. The source list, with every `SearchResult` in it, stays alive as long as the caller keeps it. In `parsePage` the results come straight from `ParsePage` as a temporary, so nothing needs them once the rows exist. I take the results by rvalue reference, move the two strings into each row, and clear the list before returning. The rows then become the only owner, and the results' memory goes as soon as conversion ends.

Callers that still hold a named list, `RunSearch` and the `PrintRows` overload, pass an explicit copy, so what they print does not change. The `EngineResults` overload stays as it is. In the same spirit, `page.body` is cleared after parsing on the built-in path. `readPage` now maps regular files, and that mapping lasts as long as the caller's `QFile`. A test should check that the rows and output are unchanged for both formats, and that an empty result list still gives empty rows.